Today, when audio in an MPEG file begins before the first video picture, plain (non-time-code) mode drops the samples before that picture. The count and numbering of samples therefore depend on whether the file is opened in quick or index mode. Sample 0 should instead be the stream's own first sample, and every sample should be counted, so that a sample number names the same sound however the file was opened. DVD title sets keep their title-timeline numbering.

At present alignWithVideo clamps first_audio_time up to first_time_stamp whenever the audio starts before the first picture and we are not in time-code mode. Count_Aes3_Samples and pcm_scan_samples apply the same clamp. So in plain mode the leading audio is cut off, and the disc test has to work out an offset from the picture's stamp and the sample rate. It also has to tolerate a whole frame of slack in audio_samples. Meanwhile the index scan counts from the audio's own start, so the two opening modes disagree about where sample 0 is.

My fix is to have alignWithVideo return early unless it is in time-code mode with a positive ticks_per_sample. Plain mode then keeps the audio's own start. Time-code mode behaves as before: it puts blank frames in front of the video, or trims the audio if that fails, or pads silence when the video comes first. I drop the clamp from the AES3 count. In the PCM scan I keep the clamp only for DVD title sets, through a small shared helper that reads ifo_kind. Find_Audio_Samples_By_Pts already uses that check, and the helper lets it reuse the code. Title-set audio really is numbered from the title's first picture on its timeline, so making it uniform there would be wrong.

The tests should pin several things. For the VCD and DVD disc files, first_audio_time should equal the first audio stamp times 300, audio_samples should equal ffmpeg's whole sample count exactly, and the first 5000 samples should match ffmpeg from offset zero. In the timecode test, plain mode's first_audio_time should be the audio start, the sample counts should be equal in both modes, and plain mode should deliver all of ffmpeg's samples.